The test helpers that read research exports back are too lenient. They cannot read an Excel-style CSV with semicolons, and they accept XLSX files that a spreadsheet program would reject, such as comma-decimal numbers or column widths. They also leave escaped characters undecoded. Tests should catch these problems, as real tools would.

Today parseCsv splits fields only on a comma, so a semicolon-separated export for Excel cannot be checked. readXlsxSheet takes any number cell text, and column widths as well, without looking at them. A value like "305,2" passes here but makes a spreadsheet program refuse the file. String items also keep "_x000D_"-style escapes literally. I am adding a separator parameter that defaults to a comma, so existing callers are unchanged. I am writing down that a byte order mark is not skipped and ends up in the first field. A test can then see the BOM through the header instead of having it hidden.

For XLSX I want the reader to be as strict as a spreadsheet library. A cell that is a number (no type, or type "n") with a non-empty value, and any non-empty col width, must match xsd:double, meaning a dot and no comma or blank. Otherwise the read fails with the cell reference or the width named in error. The header comment should say this. Tests should cover semicolon parsing, a rejected comma decimal, and a decoded carriage-return escape.